When a multi-byte program report cannot be saved to the live folder, the change should still be treated as a single unit. Today each changed cell is probably recorded as its own undo entry. A program packet should produce one undo record covering its whole contiguous range.

Today `NoteChange(region, first, end)` widens `span`. When `liveFolder` is set, it also pushes one `undo_` entry holding the old bytes from `first` to `end`. A program packet writes its cells one after another, probably through the per-cell `NoteChange(const uint8_t*, int)` overload. So a three-byte program leaves three separate undo entries instead of one. I could collect the range in the program handler, but that handler lives elsewhere. Merging here keeps the packet logic untouched. I return early when `liveFolder` is empty. Otherwise I append to the last entry when it is in the same region and ends exactly at `first`, and I push a new entry in any other case.

Overlapping or backward writes never merge, so their old bytes are not duplicated. A risk remains: an entry left over from an earlier packet could absorb a new adjacent write. I still need to check where `undo_` is cleared or consumed. The test should program three bytes into a folder that cannot be kept. Every attempt must fail with -1, and the reported result should be the same as for a single byte.